A listbox column, or a single cell, can be given the editable cell type, but clicking such a cell does nothing. It is treated like a plain cell, so the user has no way to change its text in place. What is wanted: a click on an editable cell opens a text editor over that cell. The editor shows the cell's text and takes the focus. When the user clicks elsewhere in the list or sorts by a column, the edit ends. The typed text is then stored in the cell and the program gets a CellAction event, as it does for checkbox cells. Closing the window mid-edit must not crash and must not raise CellAction.

Today clickCell works out the cell under the click and its effective type. A click on the checkbox area of a checkBoxCell toggles the check, and a click on a folder triangle toggles expansion. Anything else returns false, and the click falls through to ordinary row selection. The editableCell value exists in the CellType enum and can be set through the cell type setter, but nothing in the pane reacts to it. The list draws itself into a memory bitmap in draw() and blits the result. There is no child control anywhere in the pane, which is why editing never happens.

The simplest fit is to reuse the project's existing EditField object rather than create a raw Win32 edit window. That way the editor gets the same font, focus and event handling as any other field. The pane holds one reference to it in an editor member, along with editRow and editColumn. The plan has five parts. beginEdit places the field over the cell and seeds it with the cell's text. endEdit stores the text, raises CellAction and reports whether an edit was actually under way. dropEditor tears the editor down without raising the event. editorBounds gives the rectangle. clickCell decides editability from effectiveType just as it does for checkboxes, and for an editable cell it returns beginEdit's result, so the click is consumed.

Placing the editor needs the same geometry the drawing uses. Column 0's text starts after textStart plus rowPictureWidth when the row has a picture, and other columns start at cellPadding. Those two constants currently live only in this file. I am moving them into the header so the editor code and the drawing agree. The editor's height should match the text rather than the padded row. So I am splitting rowHeight into fontHeight, which returns tmHeight, and a rowHeight that keeps the old rule: the larger of minimumRowHeight and fontHeight() + 4.

Because the pane blits a full bitmap on every draw, a redraw would paint over the child editor and make it flicker. In draw() I exclude editorBounds from the paint context before the BitBlt, so the editor's area is left to the editor itself.

The edit should end on any interaction that could change what the cell means. handleClick calls endEdit first. sortByColumn calls it too, since sorting moves rows and editRow would then point at the wrong one. endEdit raises CellAction, and the handler can run arbitrary code, including closing the list. So after it I check disposed and bail out when the pane is gone. In handleClick I only check when an edit actually ended. windowDestroyed calls dropEditor before the list receivers are released, so no event fires into a dying window and the reference is released. Still to check: that EditField's own focus loss doesn't re-enter endEdit, and that scrolling while editing is handled, probably by ending the edit as well.

The test sets column 0 of row 0 to editable, with rows "Cherry" and "Apple". It clicks the cell and requires four things: a RichEdit child appears, it has the focus, it holds "Cherry", and its rectangle lies inside the first row, at least 4 pixels in from the list's left edge. After typing X the text must read "xCherry". A click on row 1 must then store "xCherry", fire CellAction (which the handler records as exit code 5), select Apple, and remove the editor. Finally, closing the window must give a clean run.